Line-scan image height validation ignores the connected camera's real limits. Every device is held to one fixed upper bound and a floor of 1. The accepted height range should follow the actual hardware profile, so that unsupported heights are rejected up front and not passed to the camera.

Today setVertical rejects any value outside the range from minimum to kMaxLineScanHeight, a single compile-time ceiling. setHeight passes a hard-coded minimum of 1. So a height that this applet's hardware cannot handle, whether below its real minimum or above its real maximum, passes validation. The rollback value is then stored and writeLineImageBuffer is called with cache.imagePath().FG_VANTAGEPOINT. The fix is to derive both bounds from the applet. The floor comes from applet.profile.imagePath.geometry.minHeight. The ceiling comes from a lineHeightMaximum(applet) helper, which probably reads the same profile and may need to be written if it does not exist yet.

I keep minimum as a parameter of setVertical and do not read the profile inside it. That way other callers, such as offset setters, can still pass their own floor. Those other setVertical callers still need a look to confirm that the profile-based maximum suits them too. Tests should check that the profile's min and max heights are accepted and that values one outside either bound are rejected, with no rollback write.